The page now arrives from make_page already showing the start-up looks, reasons and copy buttons, yet Form_Load still pushes every look and reason through the page script again, which wastes start-up time. Also, the out-of-date reason mentions the Enter key even on the touch layout, whose keypad says "Ir". The reason should match the layout in use. The browser's decimal separator is slow to arrive, so it should be able to come in after load, before the first conversion.

Today Form_Load runs logic_->load(), and every setLook call goes straight through View to pageSetLook. Then tellReasons() asks logic_->reason(q) for each quantity and writes any that changed. The page built by make_page already carries exactly these start-up looks, because it took them from the same Form2Logic, so that whole first pass is repeated work. I put a quiet flag on View. Form_Load sets it around load(), and setLook returns early while it is set. I also drop the tellReasons() call at load, so reasons are first worked out when the user changes something. I mute only setLook, not showError, because an error at load should still reach the user. I keep the filtering in View rather than teaching Form2Logic about the page. That keeps the logic the same for other front ends.

For the wording, Form2Logic::reason gains a touch argument and returns texts::outOfDateOnTouch when it is set. Form2 stores touch_ and takes it through setTouch. setTouch calls tellReasons right away, so a reason already on screen switches its wording. reasons_ starts empty and stays unset after load. That is probably fine, but I need to check the page's own initial reason text against it. start() now builds Form2 with '.' and leaves the browser's separator to a separate export. A test should pin down three things: load makes no page calls, toggling touch rewrites only the out-of-date reasons, and the separator set after load governs the first conversion.